The link-pipe request benchmark measures the wrong thing. Today it wires a pipe server to the session code inside its own process, so its numbers say nothing about the agent service that users actually talk to. I want it to send the same list requests, one after another and 8 clients at a time, to the installed program's real service process, running under the program's own supervisor in an isolated root and network namespace. The in-process server should stay as a comparison. The figures then become a baseline that tracks the real product path.

Right now the benchmark checks that it runs as root and writes three links into a scratch state directory. It then builds a `link_pipe::Server` by hand, with a lambda that calls `session::run` using a portal client aimed at a closed loopback port, machine facts and empty service hooks. It serves that on a thread and runs two rounds against the socket: 1,000 sequential list requests, then 8 clients each as a different uid. That setup is assembled only for the benchmark. It skips the service process, the supervisor and however the running program starts its pipe server, so it can drift from production without anyone noticing. The service now starts the pipe itself through `link_pipe::server_thread` when it has a pipe portal, so there is a real target to measure.

The plan is to install the program into a root of its own and run `install --start` there. For the root I'll use `prepare_root`, copy `ZZ_PROGRAM` into `opt/zodazador`, and run the command inside a `NetNs` so the service reaches only its own loopback. A small RAII class runs `uninstall` on destruction, which stops the service even on an early return. The socket is at `run/zodazador/service.sock` and the state directory at `var-lib/zodazador` under that root. For the comparison, rather than keep the hand-built lambda, I'll use `link_pipe::service_server` with a command queue sender. That is the same factory the product uses, so both measurements cover the product's own server code. The two rounds move into a `measure(socket)` function that runs once for each target.

There are several edge cases. The links must not actually be served, or the run loop would try to contact a portal. So I wait for `status.json`, which means the loop's first pass has cleared the offline marker, and then call `run::set_offline(state.dir, true)` before writing the links. Each link's `portal_url` also points at the closed port 127.0.0.1:9 as a second guard.

This process writes the link files, but the service's group exists only inside its root. So I `lchown` everything under `links` to uid 0 and to the state directory's gid, which is what a root process inside the root would produce.

Waits on files need a bound. I'll use 20 seconds and fail with a message, not hang.

Before either round I check that a list answer names exactly three `agent_id`s. If it doesn't, I print that and skip that target's measurement, because otherwise a broken service would report fast failures as throughput.

The root check's message should now say that the benchmark installs a service. A missing network namespace fails up front with its reason. The includes shift from server and session to service and run loop, plus the namespace and program-process test support. Other code needs `AgentRun::pipe_portal` and a detached pipe thread in `run_agent`. The service command tests should pin down that the console run has no pipe portal and the service run uses the default portal URL. An end-to-end root test of the pipe through the supervisor covers the same installation path.

To check the benchmark itself, I'd run it as root and confirm that both sections print three-link lists with zero failures. I'd also confirm that after exit the scratch root has no running service, which shows the uninstall ran.